The map's legend in the Help menu does not describe the map being looked at. It shows one fixed picture of every marker and one strip of terrain colours, and only decides whether each picture appears at all. It should list only the markers of the layers that are switched on and the colours of the background actually shown, and it should update while open whenever a layer or the language changes. Separately, the place a search picks is easily hidden under the city names around it. It should be marked above those names but still below the range rings.

Today each row in kLayerRows names a LegendPart. The Terrain row names TerrainColours, which is Img_Legend2. Cities, Airfields and Objects name Symbols, which is the language's Img_Legend. The legend class loads a picture and shows it while some layer that names it is on. That is all the rows can say. A picture of every symbol, in every language, still shows airfield symbols when only cities are on. It also shows the terrain strip as a fixed image rather than as entries in the colours of the background on screen. The cause is that the legend's content is fixed artwork, and the layer table only chooses whether to show it.

I want the legend built from the switches themselves. The markers' key for the layers that are on goes group below group where Img_Legend stands. The map's entries go side by side where Img_Legend2 stands, in the colours of the background shown. That logic belongs in a legend module of the core that reads LayerSwitches. One option is to keep a per-row field and extend it into a list of legend entries for each layer. But that would spread the legend's content across the layer table and still say nothing about which background is on. Reading the switches directly keeps the table about layers, so LegendPart and the Legend field go away. The rows for Terrain, Cities, Airfields and Objects lose their .Legend entries, and the header comment stops listing the legend among the things the rows carry. It will say instead that the legend follows the switches.

In the window's legend class, LoadPicture becomes Compose. A LayersChanged hook joins LanguageChanged, so every layer or language command rebuilds the legend while it is shown. Toggle and Reset keep their roles with the item's check mark. I still need to check every place that calls a layer command and make sure it reaches LayersChanged. I also need to check whether anything else read LayerRow::Legend or LegendPart, such as tests or the window code that chose the picture. Edge cases: with no marker layer on, the key should be empty, not the old full picture. With terrain off, the map entries should take the plain map's colours. A language change while hidden should not force the legend to compose.

The second need is the searched place. It is currently drawn somewhere that city labels can cover, probably among the markers. The Stack enum orders the painters, so I add a step between Labels and RangeRings. At that step the found place stands over the names that crowd it, while the rings and trail still lie over it as they do over the rest of the map's content. Its painter, MakeFoundPlacePainter, goes into kPainters at that step, in its own file. Giving it a step of its own follows the header's rule for a new painter. Putting it inside the label painter would tie it to names it has nothing to do with.

Because the order of the Stack entries decides what lies over what, I have to insert the step in sequence. I must not disturb MapPicture, Markers or Labels, and I need to check that kPainters lists every step once, in enum order.

The painter tests should pin down the layering around this work. City markers stay above obstacles, airfields and state objects whatever order the layers were drawn in, and the water overlay still covers them. A long name like "Bad Homburg vor der Höhe" is measured on one line in the canvas font: its ink reaches the right end of its box and nothing shows below the box. For the legend, a test should switch layers and check that the composed key holds exactly the groups of the layers that are on.